When a restore makes folders inside a folder it may write into but not list, such as a drop folder, the spellings of those folders must never be lost, since nothing else finds them again. Today, if those spellings cannot be kept, for example with no temporary folder or a full disk, the folder is made anyway and the failure is ignored. A spelling that later cannot be read back is quietly treated as "no such folder". The run should then fail cleanly rather than leave a folder it made but no longer recognises, or mistake its own folder for a foreign one.

Today `makeFolderIn` makes the folder with `mkdirat`, notes it in `m_writtenDisks` when the parent cannot be listed, takes the name via `m_runFolders->take`, and last calls `m_runFolders->add`, discarding what it returns. That was tolerable while `add` reported no failure to keep a spelling. Now `RunFolders::add` can return -1 with a reason. The spelling store tries an unnamed file among the temporary files, then one in the folder being made into, then memory within the budget, and past that it gives up. Ignoring that result would leave a folder on disk that the run cannot find again and does not count as its own.

So in `makeFolderIn` I call `add` first, right after the folder exists, passing `reason` so the caller gets the system's explanation. On failure I take the folder back with `unlinkat(parent.fd, entry, AT_REMOVEDIR)`. It is still empty and it is ours, so removing it is exact, and the run ends with nothing half-recorded. Only after `add` succeeds do I note it in `m_writtenDisks` and take the name from `parent.made`, so nothing refers to a folder that was rolled back. I considered keeping the old order and undoing the note and the take on failure, but putting the one step that can fail first is simpler. I ignore the result of the `unlinkat`. If it fails there is nothing more to try, and the reason from `add` is the one that matters.

Reading a spelling can now fail too. `spellingLocked` raises `EFileSysError` when a never-forgotten spelling cannot be read back, so `route` and `find` can throw. In `DirectoryExists`, the whole body sat inside a try whose handler probably answers false. That would turn "I cannot tell my own folders" into "it is not there", and a restore would then treat a folder it made as something it must make or as not its own. I narrow the try to `GetFullPath` and to the final `linuxPathInTree`/`QFileInfo` check. The route lookup lies outside both, so that error propagates and ends the run, as the header comment in `RunFolders` now promises.

`RemoveDir` is different: it is a cleanup. If the route cannot be worked out, I decline to remove anything and return false rather than risk removing by path a folder the run cannot vouch for. I do the same when looking up the parent through `creationFolder` throws: I treat it like a missing parent and return false.

Tests belong in the drop-folder restore cases. One case with no temporary folder should show the spellings kept in the drop folder itself. One where no file of the process may grow should show them kept in memory. A case past the memory budget should fail the run with the stated failure and leave no stray folder behind. The existing swap cases must still fail the run. For that, the failure text moves from `Swap` to the case itself, since a case can now fail without a swap.